The engine benchmark accepts only one transfer latency per invocation, and the default is 125 us. That is a quick unit. A full-speed unit serving one request at a time is closer to 1 ms, so a default run says nothing about the slower case that matters most. I want a single run to cover several latencies: any number given on the command line, each measured in turn, and both 125 us and 1 ms when none is given. The zero-latency baseline and the final pass/fail exit status should stay as they are.

Today `main` reads a single value from `argv[1]` with `atoi` and falls back to 125. It prints the machine and memory header and runs `printRuns` once with zero latency. Then it prints one header line, which includes the measured `medianSleepUs` for that latency, and calls `printRuns` again. Every extra argument is ignored. So anyone who wants the 1 ms case has to run the program a second time, and the default output never shows what a unit that handles one request at a time looks like.

I'll read every argument from index 1 up to `argc` into a vector of microsecond durations. If the vector is empty, I'll use 125 and 1000 as the defaults. The latency header and the `printRuns` call move into a loop over that vector, and all iterations share the same `allSucceeded` flag, so a failure at any latency still makes the exit code 1. The zero-latency baseline still runs exactly once, before the loop. I'm not going to add a flag syntax or a separate mode, because positional numbers keep the existing one-argument call working exactly as before. I'll update the usage comment to show the variadic form and the new default, and add a short comment explaining why 1 ms is there.

On edge cases: `atoi` returns 0 for non-numeric text, so a bad argument quietly becomes a zero-latency run, just as it does today. I'm leaving that alone. A test, or a manual check, should confirm three things. With no arguments, two latency sections appear in the order 125 then 1000. With explicit values, the sections follow the order given. A single argument still produces exactly one section.